The fake job queue used in tests keeps handing out a job even after the agent reports it failed. A real back end takes a failed job off the queue, so the fake should do the same, and tests need a way to check which failed reports arrived. Without this, tests cannot model how failures are handled.

Right now FakeJobQueue treats only a done report answered with 2xx as ending a job. Every pull hands out the jobs that lack such an answer. A report whose status is "failed" just gets a 200 "{}" reply and is otherwise ignored. So a failed job comes back on the next pull, which a real back end does not do, and nothing records that the failed report arrived. I want the handler to treat a failed report as terminal. It keeps the body under the id's path text, mirroring done_reports, and marks the job in the existing done map, so both pulls and all_done() see it as finished without any new bookkeeping. The reply stays 200 "{}". The done script applies only to done reports, so failed reports don't use up script entries.

The header comment on the class needs rewording so it names both kinds of terminal report. I'll add a failed_reports() accessor that copies the map under the mutex, like done_reports(). A test should show that after a failed report the job is never handed out again, that all_done() turns true, and that failed_reports() holds the body.